Member names in the C++ sources follow two conventions: some classes use a trailing underscore, such as width_ and values_ in PeriodicField, and others, like the scripted Direct3D texture, use plain names. Several constructors also take parameters with the same names as the members they set. The codebase should use one convention, plain member names, without parameters shadowing members, and behaviour must not change.

PeriodicField stores width_, height_ and values_. Its constructor takes width and height. Index and Sample wrap coordinates with Wrap against width_ and height_, and Sample reads rows through pointers into values_ for bilinear interpolation. Other classes such as Picture, VirtualDisplay and the sea-floor scenery holding waves_ and pebbles_ use the same underscore style. ScriptedTexture uses plain names but initialises them from same-named parameters, as in width(width). I plan to standardise on plain member names because part of the code already uses them. Dropping the underscore brings back the shadowing risk, so I am renaming constructor parameters to columns and rows, or to names like screenWidth, description and presented, rather than keeping same-named parameters. That keeps each initialiser unambiguous and probably quiets any shadow warnings.

In this file the constructor's initialiser list, Index, and the wrap and row-pointer arithmetic in Sample only need the new spellings. The header's accessors, At, and the member declarations change together with them. Width() and Height() are capitalised, so they do not collide with the members. I need to make sure no method has a local or parameter named width, height or values that would now hide a member. Sample does not, so it is fine. Tests should confirm nothing changes: negative and out-of-range indices still wrap, and Sample still interpolates across the right and bottom seams.